`tavrin-cli refresh` fetches fresh quotes but never says whether any ticker's price band was reached. A script watching a portfolio has to save and then run `alerts` as a second step. There is also no way to store refreshed quotes as decimals rather than fractions, as "View Decimals" does in the window.

I want `refresh --alerts` to test the bands against the quotes just fetched. It should print the reached bands after the quote table and exit 3 when any band is reached, matching what `alerts` reports for the saved file. I also want `refresh --decimals` to store the quotes as decimals.

Today, when refresh applies each quote, the feed arms a ticker's m_bAlert if it has a high or low target. The band is only checked when the document's m_nAlertType is non-zero, and that check goes through the observer's CheckAlert, which is the window's hook. A headless run never learns that a band was reached. The new `alerts` command already answers the question from stored quotes through ReachedBands and ReachedBandTable. That shared report is the piece to reuse. Refresh should not grow its own band test, because then the two commands could disagree.

So `--alerts` runs ReachedBands over the document after the quotes land. It prints the "Price alerts" table below the quote rows and returns kExitAlert, which is 3, when anything is reached. Without the flag, refresh should keep exiting 0 and print nothing about alerts, even when a band is in reach. The document's alert type should play no part here, as the report's header says: it only chooses how the window draws attention. For `--decimals` I plan to follow the `alert` command: set m_nPriceFormat for this run only, since the format is not stored. FractionToDecimal is losing its const qualifier, so any other callers probably need a look. Moving CheckAlert out of the observer into the quotes code also means the feed tests stop expecting observer alerts.

For the test I build a document in code and write it out with a new Save helper on the fixture. The server returns high 3, low 1 and last 2 for every symbol. The fixture has four tickers:
- HIGHDAY has a high target of exactly 3, so the equality boundary has to count as reached.
- LOWDAY has a fractional low target of "1 1/2", above the low of 1, which exercises fraction parsing.
- INBAND has targets of 10 and 1/2 and must stay out of the alert table.
- NONE has no targets and must stay unarmed.

The test should pin down several things. A plain refresh exits 0 with no alerts section. With `--alerts --save`, the run exits 3, and the heading "Price alerts" with the "Symbol   Band  Last" header appears. The quote rows, including INBAND's, come before that heading. HIGHDAY shows as high and LOWDAY as low, both at last 2. INBAND does not appear after the heading.

After saving, the test reopens the file and checks that the first ticker was armed by the quote and the fourth was not. Running `alerts` on the saved file must also give 3, so the two commands agree.

For decimals, a quote of 10 and a superscript/subscript 1/2 should be stored as "10.500000". The change should be stored as "+1", which pins down what the server page supplies for that column.